Before a settings write, the window and the bench each check the production-database mode flag on their own. Each then syncs the workstation clock from the server, or decides whether the meter's drift gets measured. This per-mode logic is duplicated, and the two copies can drift apart. The storage backend the mode picks should be the one that answers these questions, so callers don't branch on the mode.

Today ActionSettingExecute checks modes().SqlMode, calls seams().syncClockFromServer(), and turns exceptions into an error box, with a fallback message when the exception is not a std::exception. The bench host's prepareWrite lambda repeats the same try/catch, returning the message as a string. The drift flag is read from SqlMode in two places. The recorder already encodes the mode choice: chooseRecorder builds a ProductionRecorder or not. So I'll add two virtuals to Recorder. prepareWrite returns an empty string when the write may go ahead, or otherwise the reason it may not. measuresDrift says whether drift is measured. The local recorder returns empty and false. The production recorder calls a new syncClock hook in ProductionLink, catching exceptions the same way the window did.

The sync itself stays behind the window's seams. chooseRecorder wires link.syncClock to seams().syncClockFromServer(), so tests can still answer it. I'll give syncClock a no-op default so existing link setups keep working. The window keeps its `ending_` guard around the error box.

Tests that flipped SqlMode after construction and re-chose the recorder should now build a production-mode window instead. They should pin down that a failing sync refuses the write with the thrown message, and that drift is measured only in production mode.